When an INSERT or UPDATE writes a value of a different kind into a CURRENCY, LOGICAL or MEMO field, the stored result should match what the field object itself would store. A number written to a currency field should keep exactly four decimal places. Text written to a logical field should become a truth value. Text written to a memo should be kept as written. Today these conversions probably don't follow the field object's rules. Both INSERT and UPDATE need to behave the same, whether tables are held open or closed.

The write path in the table source first tries PutSameKind. If the kinds differ, it falls back to FieldObject(k).Coerce over ToVariant(type, value, formats). For a float going into a currency field, or a string going into a boolean field, that fallback probably doesn't produce what the field object would store if given the value directly. For a string going into a memo, the text goes through a variant conversion when it could simply be put in the field's blob slot.

My fix has two parts. When the field is ftMemo or ftFmtMemo, has a blob slot, and the value is non-null text, I store the text in blobs as it is. When it's currency from a float, or boolean from text, I run ConvertValue to the field's type first, so the value is what the field object would be given. Then I retry PutSameKind, and only fall through to Coerce if that fails. I'm keeping these as narrow cases rather than changing Coerce or ToVariant, because those serve every other kind and I don't want to move results for kinds that already behave.

The test should pin the exact stored text for each case. Currency cases need rounding to four places on both signs, including halfway-looking inputs such as -0.00005 and 0.00015, plus a large value. Logical cases need "True", " true ", "tRUE", "FALSE", "yes" and the empty string. Memo cases need an empty string, which reads back as null, text with a newline, which reads back with CR LF, and NULL. Each case runs through both INSERT and an UPDATE after nulling the row, and the test suite is parameterised to cover tables held open and closed. On the parameter side, the kept-literal cases should be extended with currency, boolean, wide-string, datetime and time parameters.